On Windows, a socket bound to a multicast group currently receives more than its group. It is bound to the wildcard address because Windows will not bind to a multicast address. As a result, it also gets ordinary datagrams sent directly to this host on the same port, and under Wine it can get traffic for other groups joined on the host. On other platforms, a group receiver sees only datagrams addressed to its group. Windows should behave the same way, so that programs listening on a group do not take in unrelated traffic that happens to share the port.

Right now `bind_group` ignores its `group` argument and binds the socket to `INADDR_ANY` on the port. Its comment says this is fine because Windows delivers to a socket only the groups that socket joined. That only covers multicast. A unicast datagram sent to the host's port still reaches the socket, and under Wine other groups joined on the host can arrive too. `receive` is a plain `recvfrom` that turns `WSAEMSGSIZE` into a truncated datagram with `too_long` set. It has no way to tell where a datagram was addressed, so it cannot reject anything.

The code suggests two fixes, and neither works. Binding to the group address itself is what Windows refuses. Trusting the wildcard bind is what fails now. So I keep the wildcard bind and turn on `IP_PKTINFO`, which makes each datagram carry its destination address. I also record the socket's group in a table keyed by the Winsock handle, through `liborvaniot_os_group_receiver_add` and `liborvaniot_os_group_receiver_remove`, declared next to the errno helpers. Receiving moves into its own file, `liborvaniot_os_socket_receive.cpp`. There it probably has to use a message-style receive to read the destination. It drops datagrams whose destination is not the registered group, and sockets not in the table pass through unchanged. The over-long datagram handling must carry over there. I still need to check that the new receive reports `WSAEMSGSIZE` the same way the old one did.

The edge cases are in the order of operations. If the bind or the option call fails, `bind_group` returns false before anything is registered. If the table is full, add returns false and I set `errno` to `ENOBUFS`, so the caller sees an ordinary failure. In `close`, the socket must be removed from the table before `closesocket`. Otherwise the system can hand the same handle value to the next socket, which would then inherit a stale group and lose its datagrams. Remove is a no-op for sockets that were never listed, so `close` can call it for every socket. The file's header comment needs updating to describe the group receiver instead of `WSAEMSGSIZE`, and to point to where receiving now lives.

A test should bind a group receiver and join the group. It should then check three things: a datagram sent to the group arrives, one sent directly to the host's port on the same port does not, and an over-long group datagram still comes back truncated with `too_long` set. A second test should close a group receiver, open an ordinary socket that may reuse the handle, and check that this socket still receives unicast datagrams normally.